Stock cards have no way to say when goods are running short. Operators only find out a product is nearly gone by reading the stock figure on each card. They want an optional minimum stock level on each card, entered in the card editor and left empty when the item should not be watched. Goods at or below that level should be flagged where staff look at them: on the sale screen's goods buttons and in the warehouse lists. They also want a list of the short items in Czech alphabetical order. Cards without a minimum must stay exactly as they are on disk.

Today a stock card holds ten keys, which UlozKartu writes in one replace. ReadCardForEditor, ReadCardForButton and ReadCardForReports each read a subset of them. Skladem is read as a decimal for buttons and as Money for reports, and nothing compares it to any threshold. CardEditorFields and GoodsButtonCard carry no notion of a minimum, so no screen can mark goods as short.

I am adding an optional key, MinimalniStav. ReadMinimalniStav returns nothing when the key is missing or holds only spaces and tabs. Otherwise it returns what ParseCzechMoney gives. I expect that to be empty for text that is not a number, which is what the header promises, but I should check ParseCzechMoney returns an optional and does not throw. IsLowStock compares the Skladem money, with a default of zero, against the minimum using less-than-or-equal. That means "at or below", matching the tooltip. A card with a minimum of zero and zero stock counts as low. So does a negative stock, since Skladem allows a minus sign and the minimum edit allows one too. I am keeping the parsing in one place so the button, the category tab and the low-stock list cannot disagree.

For the editor I want the user's text back, not a reformatted number. I am routing the value through the same EditorNumber helper the other numeric fields use, passing the parsed double as its fallback, and only when a minimum exists. Otherwise the field stays empty and the placeholder reads "nesledovat". On save, a non-blank field is converted with ParseStockField and FitsCard as a Stock money field. That happens before anything is written, in line with the existing rule that all failures happen before the card is touched, so a bad minimum refuses the save with nothing changed. Then comes the write decision. I could always write the key, but that would add an eleventh key to every card anyone opens and saves. Instead I write it only when there is a minimum or the card already has the key. Clearing the field then writes an empty string, which ReadMinimalniStav treats as no minimum. A card that never had one keeps its ten keys byte for byte.

LowStockCodes walks ListStockCards and opens each card once. It collects code and name for the low ones and sorts by name with CzechLess, using the code as a tiebreak so equal names still come out in a deterministic order. I write the comparator to return true when a comes first. When neither name is less than the other, it falls back to code comparison. That keeps it a strict weak ordering.

Around this file several other pieces change. The editor struct gains the string field, and GoodsButtonCard gains lowStock. The goods button draws a red "!" badge. CategoryTab fills a parallel ZboziDochazi vector, and the card list in the form carries a low flag per entry. ReadCardForButton sets lowStock through IsLowStock. The header comment on UlozKartu needs to describe the extra key.

Tests should pin down several things. A missing, blank or non-numeric key means no minimum. Stock exactly equal to the minimum is low, and stock one unit above it is not. A negative minimum is handled. Saving a card without a minimum writes no MinimalniStav key. Clearing an existing minimum leaves an empty key and the card stops counting as low. An unconvertible minimum refuses the save and leaves the file unchanged. LowStockCodes orders by Czech collation, including diacritics, and breaks ties between equal names by code.